Reading a picture through an external converter, or from a FIFO with no writer, can hang indefinitely or pull in unbounded output. The read should instead fail after a bounded time or size. It should print a clear message naming what was stopped and the bound that was hit, so a stuck read no longer ties up the tool.

Right now a converter such as djpeg or ppmtopgm can run or write without any limit, and a FIFO with no writer either blocks or reads as empty. In the MRC path that empty read returns noMessage, so the user gets no hint about what happened. The message module, which is a header of print functions most documenting their exact text and backed by emitMessage, has nothing to say for these cases. I'm adding three functions. One takes a path and a wait in seconds for the FIFO. Another takes a program name and seconds for a converter that is too slow. The last takes a program name and a long long byte count for output that is too large. Each goes next to its related group (image-size checks, converter messages).

The numbers are parameters and not fixed text. That way the callers, with their 60 s and 1 GiB bounds and the FIFO's few-second wait, keep one place for the limits. Seconds print with %g, so 0.25 and 3 show cleanly. Bytes use %lld, because 1 GiB is too close to int's range. A test should pin each exact string, for example "The converter djpeg was stopped after 0.25 s\n". Callers must also avoid printing a second message after one of these, which is why the MRC code checks failureReported.